Some local file helpers misbehave when the path holds something unexpected. Folder creation reports success when a plain file or a dangling symlink already sits at the target path, so callers go on as if the folder exists. Reading a file that has been replaced by a named pipe can hang indefinitely. The writability checks also answer for the wrong identity when real and effective IDs differ. Each helper should report the true state promptly, so callers fail cleanly instead of hanging or writing into the wrong place.

Right now `MakeLocalFolders` accepts any `EEXIST` from `mkdir` as success. That covers the intended race, where another process created the folder first. It also covers a regular file or a dangling link at that path, and the caller only finds out later. I keep `EEXIST` as tolerated, but I confirm with `stat` that what stands there is a directory. `stat` follows links, so a link to a real directory still passes and a dangling one fails. The stat buffer `info` has to be in scope there, so I check that the function already declares one earlier.

`ReadLocalFile` opens before it `fstat`s. If a FIFO sits in place of the file, a blocking `open` waits for a writer and never reaches the type check. Stat-then-open would leave a window, so I open with `O_NONBLOCK`. Non-regular files are probably rejected right after `fstat`, and for regular files the flag changes nothing. That rejection still needs a look.

The writability helpers use `access`, which checks the real IDs. Whoever actually opens the file is the effective ID, so `faccessat` with `AT_EACCESS` matches what an open would do. The `stat` type checks stay as they are.

Tests should pin three things. A file and a dangling symlink at the target both make `MakeLocalFolders` return false, while an existing directory returns true. `ReadLocalFile` on a FIFO returns nothing promptly with an error set. The writable checks still hold for ordinary files and folders.